Each LUT reader decides whether to refuse a table of the wrong dimensionality (1D vs 3D) by asking for the requirement of the Load call in progress. Load sets that requirement only for the duration of its call, so the setting is hidden and implicit. Readers cannot be called or tested on their own with a given requirement. Only the VXTX reader has a variant that takes one, and it takes a plain int. I want every reader to receive the dimension requirement directly, as the proper enum type, with no ambient state. Refusal behaviour should then be explicit and testable per reader.

Today each reader has the signature (lut, data, size, upsample) and calls CurrentDimensionRequirement() when it needs to know whether 1D or 3D tables are excluded. That function returns an int which Load sets for the length of its call, and which is eAnyDimension outside Load. The cube reader checks it in ReadSizeLine: a 3D_SIZE line fails under eOnly1D, and a 1D size fails under eOnly3D. The Truelight reader refuses a plain 1D input table under eOnly3D. It refuses an oDims value under eOnly1D, and also when the value is not 3. The VXTX reader's HeaderAccepted takes an int and compares it against CVxLUT::eOnly3D and eOnly1D. A second four-argument ReadVxtxLut exists only to forward CurrentDimensionRequirement() into the five-argument one.

The root problem is that the requirement travels by a side channel. A reader called outside Load silently sees "any dimension", and the dependency does not show in any signature. The tests can only exercise refusal through the odd int overload of the VXTX reader, using CVxLUT enumerators in an int field. The other readers' refusal paths cannot be driven directly at all.

I plan to add a requirement parameter to every reader declaration, typed as CVxLUT's dimension-requirement enum through a short alias next to EReaderResult. I will also drop CurrentDimensionRequirement entirely. I could keep the global and give tests a scoped setter, but that keeps the hidden coupling. I could also keep the four-argument overloads as defaults, but the test helper stores readers in a single function-pointer type. Overloads there would be ambiguous, and the point is for the requirement to be spelled out at every call. The cube and Truelight readers parse through helper functions that already share a state struct. So the requirement goes into CubeState and TruelightState, defaulting to eAnyDimension, and the entry point assigns it. That avoids threading another argument through every helper. HeaderAccepted simply takes the enum instead of an int.

The behaviour itself should not move. Cube still accepts size 0 as an empty, complete table once the dimension check passes. Truelight's refused expression keeps both conditions. VXTX still checks keyBlock and size limits and rejects dimensions other than 1 or 3, ahead of the requirement test.

Elsewhere, the Reader typedef and the Read helper in the text-reader tests need the extra argument. Direct calls such as ReadCubrelLut in the Cubrel tests also need it. The Cubrel, Look and 3DL readers need the new parameter even where they may ignore it. Load must now pass its own requirement to each reader instead of setting a global; I still need to look at how Load does that today and remove the setter. The header comment should say that a reader refuses the dimensionality the requirement excludes, and that a 3DL eNotRecognised hands the file on to the curve fallback.

In the VXTX test table, the require field becomes the enum type. A local kAny constant keeps the many unconstrained rows readable. The constrained rows should pin down the real semantics. A 16-entry 1D VXTX file is refused under eOnly3D but loads with size 16 under eOnly1D. A 2-point 3D VXTX file is refused under eOnly1D. A 2-point 3D VTX2 file loads under eOnly3D. The domain test calls ReadVxtxLut with kAny for both container versions and keeps its expectations that VTX2 carries its own domain while plain VXTX keeps the default.